A running host only picks up accounts from main/user.json at startup. When another process, such as the command line, adds or removes an account, the host doesn't notice until it restarts. It should follow the store while running, logging accounts in or taking them offline as they appear or disappear. Code that watches the store also needs a way to ask what kind of value sits at a given path.

StoreDocument can already count an array at a path, return an element's JSON, and push to an array. It cannot tell whether a path is missing, or holds an object, an array, or some other value. A watcher that re-reads user.json has to tell these apart: an absent accounts section means something different from a malformed one, and Count alone cannot show that difference. So I'm adding a ShapeAt query that returns an enum with four values: kMissing, kObject, kArray and kOther. It follows Count's pattern. It runs inside Guarded with kMissing as the fallback, returns kMissing when the document has no root or FindStorePath gives kNone, and otherwise maps the node's kind. Leaving the document untouched is deliberate; this is a read.

The header also has to declare the enum and the method. The root is addressed with an empty path, which I assume FindStorePath already handles; that needs a look. Tests should cover five cases: a root object, a nested array, a scalar reported as kOther, an absent path, and an empty document with no root.